On the stock count page, an empty expiry date shows a hard-coded dash. This happens in two places: the table rows, whether for a found batch or a regular line, and the printable count sheet. The dash never goes through translation, so every locale sees the same fixed character and translators cannot change it. The item detail margin has the same problem. The "no value" placeholder should come from the inventory translations, so it reads consistently and can be localized wherever inventory data is shown.

Today, wherever StockCountPage shows an expiry, it first formats it with core::inventory::monthYearText. If the result is empty, it falls back to QStringLiteral("-"). That happens in three places. Two are in showLines: the row for a found batch and the row for an existing count line. The third is countSheetHtml, where the fallback goes into the table cell of the printed sheet. The dash is baked into the code, so the UI bypasses the i18n layer for this one placeholder, even though its neighbours, such as the unnumbered-batch label, already use core::i18n::text.

The fix is to replace each literal with invText("formats.none"). That way the placeholder comes from the inventory namespace, which the file probably already uses for its other strings. ItemDetail's margin cell gets the same treatment when no margin is available, so both screens share one key instead of each keeping its own dash. I could add a small local helper for "expiry or none", but then the placeholder would still be tied to expiries. A plain shared format key fits the other uses better.

Some points need checking. The key formats.none has to exist in every inventory translation file, or the lookup may show the raw key or an empty string. The count sheet escapes the item name and the label but not the expiry, so if the translated placeholder could ever hold HTML-special characters, it should be escaped too. A test should check that a line with no expiry shows the translated none text in ExpiryColumn, and that countSheetHtml contains that same text.